The fused-path tests build their reference filters as heap copies through std::make_unique, for the Bessel low-pass copies of os->mainUp, os->sidechainUp and os->down. Every later use then needs a dereference or an arrow. This adds noise and suggests ownership semantics the tests do not need. The reference filter is a plain copy whose state is compared bit for bit against the oversampler's filter, so it should be an ordinary local value. The tests should keep checking exactly the same things, with the same outputs and the same state comparisons, but read more simply.

The three tests build a reference filter as a copy of one of the oversampler's filters. In the odd-block upsampling test it copies os->mainUp, in the foreign-filter test it copies os->sidechainUp after a Process call, and in the downsampling test it copies os->down. Each copy is made with std::make_unique of Dsp::BesselLowPass<6, 2> or <4, 2>. The tests then pass *reference to StuffAndFilter and SameState, or call reference->ProcessGeneral and reference->GetState. The heap allocation serves no purpose I can find. Nothing outlives the test body, no ownership is transferred, and there is no polymorphism. All that is used is a copy of the filter's coefficients and state.

A plausible worry is size. The Oversampler itself is still heap-allocated with make_unique, probably because it carries large buffers. The filter copies are templated on an order and a channel count, though. Each holds sections and per-channel SectionState, so it is probably small enough to live on the stack without trouble. I still want to glance at BesselLowPass to confirm it holds no large inline buffer. The memcmp on GetState also treats SectionState as plain bytes, which fits a small aggregate.

So I turn each reference into a local value built by copy-construction from the oversampler's filter. That keeps the semantics the same: a snapshot taken at the same point, before any processing in the loop. In the foreign-filter test that is after sidechainUp.Process(5, ...). The alternative is to keep the pointer and only tidy the call sites, but that leaves the misleading indirection in place. A reference binding to os->mainUp would be wrong, because the whole point is an independent copy that evolves separately and is compared afterwards.

The call sites change with it. The dereferences passed to StuffAndFilter and SameState go away, and the arrow calls to ProcessGeneral and GetState become dot calls. StuffAndFilter and SameState presumably take the filter by reference already, since *reference was passed. I should check that the parameters are non-const references where StuffAndFilter mutates the filter, and note that an lvalue local binds the same way. The memcmp still takes the address of GetState's return value, which works identically on a value.

On edge cases: the zero-length block in the odd-block loop and the two repeated passes in the sidechain test depend on the reference carrying its state forward across iterations. A local object declared before the loop does exactly that, just as the heap object did. The upsampling loop runs inside an outer scope that creates a new Oversampler per cutoff. The reference is declared inside that scope too, so it is rebuilt for each cutoff as before. The downsampling test processes 3 * len frames into scratch on the reference, and that does not change either.

No other file needs to change for this. The tests should keep pinning down the same properties. The fused upsampling output must bit-match stuffing then filtering, and the fused downsampling must bit-match filtering every frame and keeping every third. The internal section state must match the reference after each block in the upsampling tests and after the last block in the downsampling test. Their assertions and tolerances stay untouched, so any failure after the change would point to a copy-semantics problem in BesselLowPass rather than to the tests.